When a tablebase probe fails (a read error, an index past the table's entry count, a file cut short after it was registered, a raw 16-bit value no rule gives a meaning, or no cache at all), the probe returns the same "no value" answer as a legitimate empty entry. An analysis run then finishes and looks complete even though some of its answers came from failures. Failed probes should be counted against the job that made them, so the job can report that it happened and roughly where. A position that simply has no index should still not count as a failure. Separately, opening a table file while the cache is locked should never hang when the path no longer names a regular file.

Right now TbProbeTable returns TbKeinWert on every path that isn't a real value. That covers a bad `working` or `side`, `index >= d.entryCount[side]`, an empty cache or missing buckets, a failed WortLesen, a byte that comes back as TbKeinWert, and in the 16-bit branch a combined value below -32766. Callers can't tell any of these apart from a legitimate no-value answer. A position with no index probably reaches the `entryCount` check with a sentinel and also gets TbKeinWert, which is the one case that really does mean "nothing here".

I don't want to change the return type. Every caller compares against TbKeinWert, and widening the result would touch all of them. Instead I keep the answer as TbKeinWert and record the failure on the side through TbProbeFehlgeschlagen from tablebase/probefehler. The analysis job installs a per-thread TbFehlerBuch: its Lauf holds a `fehler` pointer, and each Anteil owns one. The job compares `anzahl` before and after handling a position, so it can note the first failing position. I route every failure through one small helper, Fehlgeschlagen, marked cold and noinline. That keeps the error bookkeeping out of the hot probe path and gives each failing return a single form.

Edge cases. I check the index against TbNoIndex before the range check and return plain TbKeinWert there, because a position without an index isn't a failure and shouldn't show up in the counts. An out-of-range `working` or `side` can't index anything, so I report it with -1 rather than the invalid number. The symmetric-table remap of `side` to 0 stays ahead of the index checks. The seven known-wrong positions keep returning -32639 before any read, so they never count. The 8-bit path gets the same treatment as the 16-bit one. A failed WortLesen for an entry below the count (a file truncated after registration) counts as a read failure, and so does a byte read back as TbKeinWert.

The second problem is in Oeffnen. It calls `::open(name, O_RDONLY | O_CLOEXEC)` while the cache's lock is held. If the path has been replaced by something that isn't a regular file, that open could block and stall every prober. I'll use LeseDeskriptorOeffnen from core/textfile.h both times: the first open and the retry after DateienSchliessen. This drops the direct fcntl.h use here. Whether that helper really refuses non-regular files without waiting, and whether it sets close-on-exec, still needs a look at its implementation.

Elsewhere: the analysis code installs the record per thread and merges the per-thread records by the smallest Laufposition. TBAnaZaehlerLoeschen clears `z.fehler`. The UI probably needs a message to report the failures, and language tests list new message names. I also need to check other users of TbProbeTable. Any caller that probes out of range on purpose would now inflate the failure count, and TbReadBlock's own error paths are deliberately left as they are.

Tests should pin down the following. A probe with TbNoIndex returns TbKeinWert and counts nothing. An index at or past `entryCount` returns TbKeinWert and counts one failure for that `working`. A truncated file counts on the first read beyond its end. A 16-bit raw value below -32766 counts, while -32766 itself is returned as a value. An invalid `working` counts under -1. The corrected positions return -32639 with no count. Opening a name that has become a FIFO returns promptly instead of blocking. In a multi-threaded run, the recorded first position is the smallest across threads.